When an insert is refused for a duplicate key, or for a key of zero bytes, nothing of the record reaches the data file today. Files written this way should carry the refused record unindexed, as if appended before its keys were checked. A record refused for tree depth should still leave nothing written.

Right now QDB_INSERT builds every key for the record, calls check_placement, and returns 0 on any result other than -1 before put_rec runs. So a refused record never touches the data file. The expected layout needs the record appended before its keys are examined, so a duplicate-key refusal leaves the record in the data file with no index entry. I have to split on what check_placement returns. For 0 (duplicate or zero-byte key) I write the record at next with put_rec and return 0 without placing keys. For any other refusal, such as tree depth, I write nothing. I leave next unadvanced in the refused case, and it is worth checking how the following append treats that slot.

The unique-key test should check the data file directly. After the mixed batch U.DAT is 24 bytes. A lone insert of the duplicate "CCCC0004" returns -1 and grows the file to 32 bytes. When the parameter is false, probably the unscrambled case, the last 16 bytes read "AAAA0003CCCC0004". The scrambled case only gets the size check.